The reset-while-live test opens the client enquiry form but never checks what that opening sends, so a lost or duplicated enquiry at start-up goes unnoticed. It should assert that exactly one client enquiry request goes out. The test should also use the record set header the rest of the code now includes.

In the test where a reset arrives while the link is live, I show frmAddTrade, frmAddOrder and FrmClientEnquiry, then add a "Rate" row to g_DayTradeRS and note the connect count. Nothing checks what went to the socket when the enquiry form opened. That send now reports whether it went out, since CMsgSender::SendClientEnquiryRequest returns a bool. I want the test to fail if the form sends nothing or sends more than once. So, right after showing the form, I expect takeSentIds() to return a list holding only MessageId::ClientEnquiryRequest. If takeSentIds() empties what it returns, which it probably does, this also clears that send before the reset. Any later check of what the re-logon reloads then starts from nothing, and the first enquiry is not counted again.

The second part is routine. Every user of the record set header is moving to the record-set-type header, so this test switches its include the same way. Nothing else in the test body changes.